Once opening the output fails, the relay keeps picking up jobs and failing each one again. While that trouble stands, it should check whether the output can now be opened before taking a job, and leave the job waiting until it can. The POSIX file layer needs that check.

The POSIX filesystem can open an output for writing, or a source or job for reading. It has no way to ask "would the output open now?" without really opening and creating it. The engine is about to call TryOutput before StartJob while output trouble stands. For POSIX, I open the path O_RDWR | O_NONBLOCK with OpenRetrying and no O_CREAT, so nothing gets created. If the descriptor is valid, I try LockExclusive. A failed lock reports Busy, which matches how a held output would fail.

When the open fails with ENOENT, a real open would create the file if its folder exists. So I stat the part up to the last slash, or "." when there is no slash, and report None if it is a directory, NotFound otherwise. Any other errno goes through FailureOf. The Windows side and the test doubles also need TryOutput. Tests should pin down the missing-file-in-existing-folder case and the missing-folder case.